Loading a channel file spends more than it should inside the stream scanner. Every number it reads is first copied out into a separate string before being converted. Skipping blanks and skipping to the end of a line also go one character at a time through general helpers. A file holds many numbers, so this cost adds up on every load. I want the scanner to read numbers, blanks and line ends where they lie in the buffer, with no per-number copy or allocation. What it accepts and the values it produces must stay the same, including wrapping, infinities and field widths.

Today `NumberText` finds the longest prefix that reads as a number. That is a sign, digits, and for floating-point fields a fraction, an exponent, or one of "infinity", "inf" and "nan". It builds a `std::string` from that prefix and advances `m_pos`. The callers then pass the string's `c_str()` to `strtoll`, `strtod` or `strtof`. The comment says short strings stay in place, but that still means constructing a string and copying bytes for every field. `SkipSpace` calls `Peek` per character and tests a range. `SkipLine` loops over `Get` until it sees a line feed.

I'll change `NumberText` into a const `NumberLength` that only measures. It walks raw pointers between the start and an end clamped to the width or the remaining text, and returns a length. The caller converts from `m_text.constData() + m_pos` and only then advances `m_pos`. This keeps all the acceptance rules in one place. The three readers differ only in the arguments they measure with and what they do with the measured span. One shortcut: the word check for inf and nan runs only when the first character after the sign, folded to lower case, is 'i' or 'n', so ordinary digits don't pay for three `qstrnicmp` calls.

Conversion is where a copy could sneak back in. For integers I don't need `strtoll` at all. `NumberLength(false, …)` guarantees an optional sign followed by at least one digit, so I can accumulate into an unsigned long long. I saturate at 2^63 whenever `size*10+digit` would pass it. The result is LLONG_MIN or LLONG_MAX exactly where `strtoll` would clamp, and the later cast to int keeps the existing wrap-on-overflow behaviour. For floating point, rewriting `strtod` isn't worth the risk, since rounding must match. It does need a terminating zero, so I copy into a 64-byte stack buffer. A longer number falls back to a `std::string`, which keeps it correct without a fixed limit.

For blanks, a constexpr 256-entry table covering space, tab, line feed, vertical tab, form feed and carriage return gives a single lookup per byte. That is the same set as the old `'\t'..'\r'` range plus space. `SkipLine` becomes a `memchr` for '\n', stopping just past it or at the end of the text as before. Zero bytes remain ordinary characters, which `memchr` respects. The header drops `<string>`, and the declaration changes to the const `NumberLength`. The source file gains `<array>`, `<limits>` and `<string>`. Alongside this, the channel loader is being made cheaper in the same spirit, so the scanner's behaviour must not drift under it.

Edge cases I need to keep straight: a width shorter than the remaining text must cut both the sign and the digits. A lone sign, or a lone '.', must measure zero and leave `m_pos` alone. An 'e' with no digits after it must not be taken. "-9223372036854775808" must give LLONG_MIN, and anything past it must saturate. An input ending without a line feed must let `SkipLine` land on `m_text.size()`. Hex forms are still read only up to the leading "0", as before, because measurement never accepted an 'x'.

Tests should pin down integer wrap and saturation at both limits. They should cover width-limited reads, the infinity and nan spellings in mixed case, and a float longer than 64 characters. They should also check every blank character, zero bytes in the text, and `SkipLine` both with and without a trailing line feed. In each case the test should confirm the position after the read as well as the value.